When "force update" is on and refreshing is flagged, the album window appends its random anti-cache query to every page it fetches. Only chart pages should get it. An album's detail page and the singer search and singer pages should always be fetched with their plain address, whatever a chart load left set.

FetchScratchPage runs every page through FetchPageToFile. That helper tacks "?fakeParam=" and a random number onto the address whenever ForceUpdateChecked() and ForceRefresh are both set. The chart loader wants this so it bypasses caches. The same helper also serves the album detail page and the two singer fetches, though, and those inherit whatever state a chart load left behind. The singer search address probably already carries a query, so a second "?" would corrupt it. I'll make the caller choose explicitly with a small enum parameter, AsChartsLeftIt or Never. When it is Never, the fetch goes through FetchPageToFileDirect, which skips the query.

Clearing ForceRefresh before the detail or singer fetch would be the alternative, but it would change chart behaviour by side effect. Separately, FetchPageToFile should join with "&" when the address already has a "?". Every call site of FetchScratchPage needs the new argument: FetchAlbumPage, FetchAlbumDetail, and both calls in FetchSingerAlbums. A test should check that, with both flags set, a chart request carries fakeParam and detail and singer requests don't. It should also check that an address with an existing query gets "&fakeParam=".